The checker's self-test fault injection can make a leaf abort, exit or hang, but it cannot make the leaf runner itself fail. I want ZORVAN_CHECK_FAULT="throw" to make the runner throw for the named leaf path. That way the checker's own tests can show how it copes when the runner breaks.

Today leafRunner() reads ZORVAN_CHECK_FAULT_IN and, through ZORVAN_CHECK_FAULT, builds a faulty test that aborts by default, calls exit(0), or sleeps for good. The lambda it returns captures only the path and that faulty test. When the leaf path matches, it swaps the faulty test into a copy of the leaf. Every one of these faults happens inside the leaf's test, so nothing exercises a failure in the runner call itself. That is where a thrown exception would come from.

To add "throw", the lambda also has to capture `fault`. When the path matches and `fault == "throw"`, it throws std::runtime_error before it swaps the faulty test into the copy of the leaf. I check this inside the runner rather than inside the faulty test, because the point is that the runner breaks, not the test. The header comment needs "throw" added to its list. Other values still go through the existing faulty test path, which presumably aborts for unrecognised values. A test should confirm that a thrown runner error is reported for that leaf and that the other leaves still run. Whether the caller already catches such an exception still needs a look.